The bare-curl benchmark helper can only post the body it was built with. Every paired login benchmark therefore replays one identical request. We want to post a freshly built body on each iteration, reusing the same kept handle and connection. That lets us see whether the service answers a new command more slowly than one it has already seen.

Today BareCurl holds its body in a const std::optional<std::string>. It points CURLOPT_POSTFIELDS at that string, which curl does not copy, so each perform() resends the same bytes. I want a paired benchmark where both the loader and bare curl post a body built afresh each iteration. Building a new BareCurl per iteration would also create a new easy handle and probably a new connection, which would muddy the comparison. So I'll add a setBody that replaces body_ in place and re-sets CURLOPT_POSTFIELDSIZE_LARGE and CURLOPT_POSTFIELDS. Nothing else about the handle or headers changes.

For that, body_ can no longer be const. I set the size before the pointer, and both point at the newly assigned string. That matters because the old buffer may be freed or moved by the assignment. The pointer has to be re-set after every assignment, never cached. setBody must not run during a perform. The new BM_FreshLoginPostOverBareCurl keeps to this by calling setBody only before each perform, never during one.